When the service announces a newer client version, the page has no way to install it from inside the program. Users have to fetch and run the installer themselves. The program should download the announced installer, check it, and start it, while reporting progress. The user should be able to cancel. An update must not start while a game is connected.

The App object exposes its bound methods through the kMethods table, and a test pins that table's names and arities in alphabetical order. I am adding two page-callable methods. StartUpdate returns a result map and takes no arguments, and CancelUpdate takes none either. Their progress and failure arrive later as events: update-progress, update-failed, and update-installing. The program quits after update-installing. This event design keeps the call short rather than blocking the page for the length of a download. The work runs on its own updateThread_, guarded by the updating_ flag and a shared cancel flag. The destructor cancels that thread.

The installer check is a replaceable function in UpdateSetup. It is null where the platform does not install updates itself, and tests can substitute it. This test file only has to list CancelUpdate with arity 0 after Bootstrap, and StartUpdate with arity 0 between SetUserToken and VerifyOTP, keeping the alphabetical order. The size assertion then covers the larger table. The update behaviour itself probably deserves its own tests elsewhere.